The Cyrillic multi-tap golden test for the edit dialog only checks the screen before typing and after the name is committed. Nothing verifies what the user sees while a key is still cycling through letters, which should appear underlined until the pause commits it. That in-progress state needs golden coverage so regressions in it are caught.

Right now the script in TypesACyrillicNameByMultiTap taps the language strip, captures "russian", then presses key 1 and key 3 three times with 100 ms waits, waits 1000 ms, and goes on. The only later capture is "typed", taken after the whole word is committed. The loop that compares frames against PaletteGolden files covers just "russian" and "typed". So the moment between the third key-3 press and the commit, when the pending character should be underlined, is never checked. If the underline broke, or the character committed too early, the test would still pass.

I'll split the 1000 ms wait after that third key 3 into a 100 ms wait, a "cycling" frame capture, and then the 1000 ms wait. The commit timing after the capture stays as it is, and the final text check for "Дом 12" does not change. Taking the frame while the character is still pending means the golden should show the underline. I'll add "cycling" to the frame list and create a matching edit_cycling golden for each palette the test runs under.